Making a project report for a project with several cabinets can take a while. Today the interface only answers between cabinets and between drawing steps. While a page is being laid out or drawn it hangs, and "취소" is only noticed afterwards. The progress dialog is modal only to its window, so other windows stay usable during the work. The report should keep the program responsive the whole way through. Pressing "취소" at any moment must write nothing: no PDF, no partial or leftover file, and no message. Making the same report again without cancelling must still write it.

Right now makeProjectReport collects the report cabinet by cabinet through CabinetProgress::step, which sets the bar and calls processEvents. It then calls projectReportPdf on the interface thread with a callback that steps the bar once per unit of drawing work. Events are only handled inside those callbacks, so everything between two callbacks blocks the interface, including a page whose charts take long to draw. The dialog is Qt::WindowModal, so the user can still work in other windows during these pauses.

Splitting the drawing into finer callbacks would still leave each slice blocking, and it would tie responsiveness to how the drawing code is cut up. Drawing on a thread of its own avoids that. The report holds plain values, with its charts as strokes and texts rather than widgets, so projectReportPdf can run off the interface thread without touching any widget. I plan to give CabinetProgress a runAside that starts a QThread on the work and runs a local event loop until the thread finishes. A short timer moves the bar from the shared atomic count and turns wasCanceled into an atomic cancel flag. The drawing callback then only counts and reads that flag. I also make the dialog Qt::ApplicationModal, so nothing the user does elsewhere reaches the report meanwhile.

The edge cases are about when the cancel is noticed. A cancel during collection already returns before any drawing starts. A cancel during drawing makes the callback return false, and projectReportPdf then returns an empty array. The `if (cancel) return` check must come before writePdfBytes, so a cancel that lands near the end still writes nothing. The thread must be waited on and deleted before the function returns, because the work captures locals by reference.

The test needs to drive this through the real button. I open three-cabinets-v1.ccproj, open the project window, answer the save prompt with a path in a temporary directory, and use a 1 ms timer that cancels any QProgressDialog whose value has reached the row's threshold (0 or 2). That timer only fires while events are processed, which is also when a real user's click would be handled. I then check three things: no messages, a directory with no entries at all (hidden ones included), and a second unattended click that writes a non-empty file.

Timing alone is unlikely to catch a cancel during drawing, so I also test projectReportPdf directly. A callback that refuses after 0, 3 or 5 calls must yield no bytes. One that always continues must yield bytes and be called exactly 6 times for three cabinets, since each cabinet is counted and then drawn. That count pins down how finely cancellation is honoured.